The Util menu has no way to choose the screenshot format. Users want to pick BMP, PNG or "PNG As Shown" from the menu, see which one is active, and have that choice kept for the next start. The menu also needs a "Record Sound..." entry on Shift+F11.

This header holds the Command enum for file and capture ids and declares AddFileMenuItems and RunOpenCommand. I plan to give the three screenshot formats ids 3895 to 3897, in the same order as settings.screenshotFormat. That way RunOpenCommand can store id - kScreenshotAsBmp directly, and a helper can step through the formats from kScreenshotBmp to kScreenshotPngShown and set each check with SetMenuCheck. This only works if kScreenshotBmp is zero and the three format values are consecutive, so I still need to check that in the screenshot code. kRecordSound is 3875, and the comment notes that the sound recorder uses the same number. Adding a separate AddUtilMenuItems, rather than bolting the submenu onto the file menu code, lets the menu builder append "Screenshot Format" after the fixed Util items.

Beyond this header, the menu builder needs the new Util entry, a checkable Record Sound action and the Shift+F11 accelerator. Tests should pin the Util menu layout with its ids. They should also check that picking each format leaves exactly one of the three checked and writes the "screenshotformat" key in CAPTURE.